When a MOL or SD file is read, the atoms come out with only the hydrogens that the file explicitly lists or counts. The valence field in the atom block is not read. Radical marks are dropped without effect. No implicit hydrogens are filled in for ordinary atoms, so a drawn methane carbon with no listed H ends up bare.

The wanted behaviour has three parts. Atoms whose hydrogens the record states, through a hydrogen count, a valence or a radical, should keep exactly what is stated. A stated valence should imply the hydrogens that fill it. All other atoms should receive their normal implicit hydrogens after reading.

Today ReadV2000Atoms reads the mass, charge and hydrogen-count fields. For each atom it pushes a zero onto hydrogens_. AddHydrogens then attaches that many H atoms per table atom. Columns 49–51, the valence field, are never parsed, and ReadV2000Properties skips "RAD" lines entirely. After ReadMolRecord returns, TMOLInput::Execute goes straight to FitView, so nothing fills in the hydrogens an atom would normally carry. The output only looks right for files that draw or count every hydrogen.

I plan to track two more things per table atom: the stated valence, and whether the record states the atom's hydrogens at all. Three arrays now grow together, so I'll put the growth in one AddTableAtom helper rather than repeating the push_backs at each call site. Reader logic marks an atom as stated in four cases:
- its hydrogen count field is above 0 (0 means unspecified, 1 means H0);
- its valence is between 1 and 15;
- its charge code is 4, a doublet radical;
- a RAD entry gives it a positive value.

A valence between 1 and 14 raises the hydrogens to fill up from the drawn bond order sum. I take the max, so an explicit count is never lowered. Valence 15 means zero and adds nothing. ReadMolRecord gains an optional out-vector so the caller receives the stated flags.

The filling itself belongs after the whole record is read and bonds exist, so Execute calls CompleteAsRead with the flags and kekulize set to true. Doing it inside the reader would duplicate valence logic that the chemistry code should own. CompleteAsRead uses Kekulé orders first, so a carbanion's single bonds still imply its hydrogen. Atoms beyond the flag vector, such as the hydrogens added from counts, count as unstated. The flag vector matches table atom indices because those atoms are added first.

Tests should cover these cases:
- a bare carbon gets four hydrogens;
- an atom with count field 1 gets none;
- valence 4 on a carbon with one single bond gets three;
- valence field 15 adds nothing;
- RAD and charge code 4 leave the drawn hydrogens alone;
- a malformed valence column raises "Valence expected".